When a parent process hands radixel-cli standard input and output that are already non-blocking, batch mode can lose records. A read that finds nothing yet, or a write that finds the pipe full, must not be treated as end of input or as a failed run. Every record should come through, including one far larger than a pipe can hold, and the run should end with status 0.

The stream tests open the program with plain blocking pipes today, so nothing exercises the case where a parent has set O_NONBLOCK on the open pipe. The program inherits that flag. A read at a moment when no line has arrived yet, and a write while nobody is reading, then return right away instead of waiting. If the I/O helpers (probably the ones in cli/fd_io.h) treat that return as end of input or as an error, records are silently dropped or the run fails. The fix belongs in the program's read and write loops: on such a would-block result they must wait until the descriptor is ready. They must not give up, and they must not spin on a flag of their own.

On the test side, CliProcess takes a CliStreams with nonBlocking, which sets the flag on the child's ends of the input and output pipes. The test sends one line and reads its record back. It then pauses so that the program is left waiting on an empty, non-blocking input. Next it writes a 300000-character record, several times what a pipe holds, followed by a short line, and reads nothing for a while so that output fills. It checks for exactly two newlines, that the output starts with the long echo and ends with "\n11\t3.\t\n", that stderr is empty, and that the status is 0.